When a page has a password-style field, such as the database token, the terminal front end treats it like any other text. Typing "database token = TEXT" puts the token into line-editing history, where Up brings it back. Piped input is echoed into the transcript with the token in full. There is also no way to enter the token without it appearing on screen as it is typed. Secrets should never be echoed or kept in history. Entering just "database token =" should ask for the value on a line that does not show what is typed.

Today `read_line` has two paths. At a terminal with line editing, it calls `term::edit_line`, and that function adds every non-empty line to history itself. Otherwise it writes the prompt, reads characters up to the line end, and echoes the whole line so that a piped session reads like a transcript. Neither path knows which page the line belongs to, so neither can tell that a line like "database token = abc" is setting a field whose style carries `kStylePassword`. `run_modal` only parses the line after it has already been echoed or stored.

My fix is to pass the page into `read_line`. The parameter is an optional `const Window*`, so other callers stay as they are. A small helper runs `term::parse_page_command` on the line. If it gets `kSetText` for a control with the password style, it returns that control. A second check asks whether the line itself holds text, not just the field name. This means moving history out of `edit_line` into a separate `remember_line`, which `read_line` calls only when the line holds no secret. I considered leaving history inside `edit_line` and removing the entry afterwards, but letting the caller decide is simpler. For piped input, a line holding a secret is echoed as everything up to and including the first '=', followed by " (not shown)". Every other line is echoed as before. The character loop moves into `read_plain_line` so that the secret prompt can reuse it.

For "database token =" with no text, `run_modal` sees a secret field and empty text. It then calls a new `read_secret`, using the field's label and "(typing is not shown)" as the prompt. That function clears ECHO with termios, reads a plain line, restores the saved attributes, and writes a newline, because the user's Enter was not echoed. If input is not a terminal, or `tcgetattr` fails, it does not touch the attributes and just reads the line. The typed text goes into the parsed command, and the normal `kSetText` handling applies it. Drawing the page also has to change. An edit control with the password style and non-empty text should show "(not shown)" instead of its value, or the next redraw would print the token anyway.

Separately, `open_url` now returns bool throughout the front ends. The terminal version no longer prints its own "No web browser can be started here" notice. It returns false instead, and returns what `xdg_open` reports once it has said it is opening the page. The base `FrontEnd` and the free `open_url` pass the result along. In the Qt front end I drop `QDesktopServices` and use `xdg_open` directly, with a wait cursor while it runs. The callers that used to rely on the terminal's own message still need a look, to make sure they show the URL themselves when false comes back.

A few edge cases matter. A line naming a non-secret field, or a secret field with empty text, still goes into history, and that is harmless. The ECHO attributes must be restored on every path out of `read_secret`. The echo substitution depends on the line containing an '='. This holds whenever a set-text command for the field parsed successfully, but I should confirm that `parse_page_command` always requires one.

Tests should run through a pty and through a pipe. They should check that the token never appears in the output, using `Not(HasSubstr(...))`. They should check that the page still receives the value through the `kEditChange` notification, with the text recorded in `typed`. They should also cover the bare "database token =" form under the pty, with the terminal's echo turned off while the line is read.